The launchers fail to start at all on Vista and on Windows 7 without the search-directory update, even though the manifest declares those systems. The splash screen depends on a loader function that only newer systems have. It should fall back on older systems, and the DLL helpers should be shared rather than tied to the VM loader.

Today ResolveAddDllDirectory lives with the VM loading code, and the splash code calls ::AddDllDirectory directly. That direct call makes the function a static import, so on systems that lack it the executable cannot start at all. I am moving the declaration into this shared system-library header, next to SystemFunction, and I am stating that it must never be imported. That lets the splash code resolve it at run time and fall back to LOAD_WITH_ALTERED_SEARCH_PATH when it is missing or when LoadLibraryExW rejects the search flags with ERROR_INVALID_PARAMETER. The VM loader header then includes this header instead of declaring the function itself. The definition also has to move out of the VM loader's source file into this module's source.

I am also declaring IsSameFile here. It treats two paths as the same existing file if they are equal ignoring letter case, or if they have the same file identity, which covers short names and links. That needs <string>. Its callers and its definition still need to be written.

Tests should check that IsSameFile matches paths differing only in case, an 8.3 short name, and a hard link, and that it rejects a nonexistent path. A test should also confirm that the splash loads through the fallback path when AddDllDirectory is absent.